Saving settings today writes straight over whatever file sits at the settings path. That includes a file this run never read, or one another program changed after the load. The user's own settings file can be lost that way. A save should replace the file only when this run read it and it has not changed since, or when no file is there. When the save is pointed at a link, it should replace the file the link leads to. In every other case the existing file should stay untouched, and the settings should go to a free name beside it. Callers need to be able to find out where that was.

Right now load clears the store and reads the file. When no file exists it creates an empty one and returns what createEmptyFile returned. save hands filePath() to saveIni or saveXmlSettings, depending on the format. Neither keeps any record of which file was read, so nothing can tell whether the file at the path is still ours. I'll have load record a FileIdentity in m_ownIdentity, taken before the read. That way a change made during or after the read shows up as a difference and we stay on the safe side. The identity is set only when the read succeeds, and load resets it along with m_besidePath. The empty-file path should use createNew, then check that the file exists, so we never write over a file someone else created.

I don't want to change save itself, since other callers depend on it. So I'll add saveGuarded. It resolves the path through FileSystem::finalPath, so writing through a link replaces the file the link leads to. Then it asks mayWriteOver whether it may write there. If it may, it saves and refreshes the identity. If not, it picks a name with freeNameBeside once and keeps it in m_besidePath, so every later save goes to the same file. If that fails, it clears m_besidePath and returns false. To share code, the format switch moves into saveAt and the read into readFile.

The tests should pin down several cases:
- a file swapped after load is never overwritten;
- repeated guarded saves reuse one beside name;
- a path with no file is written directly;
- a link is followed to the file it leads to.